RingDamper and PunchShaper are declared in the global namespace, while the EnvelopePair they are built on lives in zintra. Their names can collide with other code, and they have to spell out zintra:: everywhere. Both processors should live in the zintra namespace.

Today RingDamper sits at global scope. Its ChannelState alias and its envelope coefficients member both name zintra::EnvelopePair explicitly, and the matching source file does the same in prepare. PunchShaper follows exactly the same pattern. That makes the two processors the odd ones out next to EnvelopePair, and they pollute the global namespace. I will wrap the whole class, header and source alike, in namespace zintra and drop the now-redundant qualifiers. I am not adding using-declarations, so nothing leaks back to global scope. In the PunchShaper source the anonymous namespace holding boostPerLog2 ends up nested inside zintra. It still names PunchShaper unqualified, which works there.

Every other place that names RingDamper or PunchShaper unqualified, such as the processor that owns them and any tests, probably needs a look, because it now has to write zintra:: or already live inside zintra. A build is the real test here. Behaviour and the constants stay the same, so the existing tests only need their names qualified.